Real-number input that is too small to represent, such as 1e-400, is rejected today as if it were invalid. Such values should instead be accepted and read as zero, keeping the sign of the input. Values too large to hold should still be rejected.

parseReal trims the input, drops a leading '+', and runs std::from_chars. It accepts the result only when ec is clear, the whole string was consumed, and the value is finite. When a literal underflows, from_chars reports result_out_of_range, so something like 1e-400 fails. That same error code also covers overflow, so I can't treat every out-of-range result as zero. I have to tell "too small" apart from "too large" by looking at the text itself.

The check I'll use is this. If the text has an exponent, the number is too small when the character after 'e' or 'E' is '-'. If there is no exponent, the number is too small when no digit 1–9 appears before the decimal point. A long fraction like 0.000…1 then counts as underflow. A huge literal like 1e400, or a long run of integer digits, stays an overflow.

For an underflow I return -0.0 or 0.0 to match a leading '-'. I'm not relying on whatever from_chars left in value, because it leaves value unmodified on that error.

The full-consumption check now runs first, so trailing garbage is still rejected. Tests should cover:
- 1e-400 → 0, and -1e-400 → -0.0 with signbit set
- 1e400 and -1e400 rejected
- 1e-400x rejected
- ordinary values unchanged